Registry values whose names contain an embedded null character are mishandled in the value list. Today such a name is cut off at the null. The row then shows, and refreshes with, the data of a different value: the one named by the part before the null. Focus can also land on the wrong row after a reload. The list should keep each value's whole name and show it in a readable form. It should never read another value's data in its place, and it should keep focus on the same value across a reload.

Right now the view treats value names as C strings everywhere. ListValueNames pushes `reg.m_szValueName`, which stops at the first null. UpdateRow resets the model row with that same truncated buffer and writes it into column 0. RefreshRow reads the name back out of the cell text and calls `reg.QueryValue(name.c_str())`. A value named "a", null, "b" therefore becomes "a" at every step. If a real value "a" also exists, the row quietly shows its type and data. Reload does the same when it remembers the focused row: it takes the cell text, so the name it tries to find again is the truncated one.

The fix is to carry the counted name end to end. The reader can hand out the whole name with its length, through `ValueName()`. The row model's `strName` is the right place to keep it, because the cell is only a display. UpdateRow stores the full name in the model and puts `ShownName(...)` in the cell, a visible rendering of the null. RefreshRow and Reload read `model->strName`, and fall back to the cell text only when no model row exists. Because the cell now shows an altered form of the name, keeping the cell as the source of truth would break matching even for the display. I could escape and unescape the cell text instead, but that invites collisions with names that really contain the escape text. The model already holds an exact string.

Reading such a value by name cannot work. The query API takes a null-terminated string and would address the shorter name. So I don't try. In Refresh, if any of the names it has gathered contains a null, I fall back to a full Reload, which enumerates the key and gets the whole names back. RefreshRow also refuses a name it cannot address (`IsUnaddressableName`) and returns FALSE, so it never shows another value's data. Probably `IsUnaddressableName` covers more than an embedded null, so I use it there rather than the narrower test. Refresh only needs the null check to decide whether to re-enumerate.

Other code needs the same care, and it goes together with this. Selection commands should refuse such rows, because delete, copy and move work by name and would hit the wrong item. The copy walk should create keys by counted name. Search should match on the counted length, open subkeys by their whole name and display the shown form. Any other place that reads `m_szValueName` or cell text as an identity still needs a look.

Tests should set up a key holding both "a" and "a", null, "b" with different types and data. They should check that the list shows two distinct rows, each with its own data. A refresh must not copy the data of "a" into the other row. With focus on the null-named row, a reload must keep focus there. A key without such names must keep the cheap per-row refresh path.